The main window of the panel cannot yet be used to connect to a unit or to watch readings. The toolbar holds only an empty placeholder where the connect bar should be, and the bottom holds an empty status placeholder. Every connection-related view call the controller makes (port and site text, comm state, command results, the auto-find, site-find and connection dialogs) does nothing. The readings never update, and Clear does not empty the sample store. The window should host the working connect bar and status frame, run the find and connection dialogs, and show live readings, so the panel is usable against a real unit.

At the moment TMainForm builds two placeholders. In the toolbar, ConnectBarArea is a bare QWidget with an empty horizontal layout. StatusArea is made by MakeArea at the bottom of the central widget. The IOrreryView connection methods are all empty stubs: SetCommState, ShowCommandResult, SetPortText, SetSiteItems, ResetComboCarets and the rest. ShowAutoFinding and ShowSiteFinding just return findresult::Stopped. ReadUnitSetup and UpdateReadings return 0, and UpdateControls does nothing. So COrrery can drive the view without anything reaching the screen or the device.

The connect bar, status frame and dialogs need something to talk to that knows both the controller and the device. I'll construct a CConnectionBridge in the constructor, right after the controller attaches the device. That has to come before CreateToolBar and CreateBody, because the bar and the status frame receive bridge_ at creation. I'd rather not have each frame reach into COrrery directly, because the bridge keeps the view widgets decoupled and main() can pass it to the dialogs through Bridge(). The dialogs themselves are created in main(), so wiring has to wait until SetForms. There I install window hooks on the bridge: whether ReadTimer is active, and whether the auto-finding form is visible. I also hand the auto-finding form the connect bar and the status progress bar, give it the connection dialog's connect button, and give IPFind both remote buttons. Every form pointer may be null, for instance in tests, so each step is guarded. ShowAutoFinding and ShowSiteFinding return findresult::NotFound when their form is missing, and ShowConnectionDialog does nothing then.

Most view methods then become thin forwards. SetSiteText writes the edit text of the remote combo. ResetComboCarets moves the caret to position 0 on both combos, but only when the combo is editable, since lineEdit() is null otherwise. UpdateConnection updates both the bar and the status frame. StartStatusTimer starts the status frame's timer.

For readings, TMainForm takes on IReadingsView, so RefreshAll and RefreshIncremental move into the overrides. UpdateReadings delegates to CReadings::Update with the device, the data store, main_.TracesRFOn and the window itself. MarkActiveTrajectory, ResetPlotView and ReadAllUnitPages stay stubs for now. ShowStatusPanels colours the RF and tuned panels, and touches the third-cap panel only when a third cap exists. ShowLatest selects the control page without ratio and refreshes the value panes. ReadUnitSetup first waits for the motors and returns early on a nonzero code. It then shows the device's display name in the status frame and reads the unit pages. UpdateControls shows _3capTunedPanel only when Has3rdCap is true. The data store defaults to ProgramData(), but I'll keep a pointer so a test can swap in its own CData through SetData. ClearBtnClick now clears that store before RefreshAll.

Beyond this file, the header needs the new members, forward declarations, the extra form slots in Forms, and the move of SetForms out of line. main() must build the AutoFinding, Connection and IPFind forms, keeping the existing creation order. The connection form also needs the ConnectBar pointer, so CreateToolBar must already have run, which the constructor guarantees.

Tests should cover several points. A window with no forms should return NotFound from both finders without crashing. Clear should empty an injected CData. ReadUnitSetup should propagate a nonzero WaitMotors code without touching the status text. The third-cap panel's visibility should follow Has3rdCap. SetForms should wire the dialog buttons only when the corresponding forms exist.